The server decides whether a command may touch a path by comparing a canonical path string against the shared folders, then acts on the path string again afterwards. If folders or links change in between, the command can reach something other than what was judged. Only downloads, uploads and renames keep any record of the judged path; MDTM, MFMT, CWD, LIST, MKD and SIZE keep none. Every command should act on exactly the place it was judged for. Paths that lead outside every shared folder should be refused, and shares that cannot be opened should grant nothing.

Today every check rests on CompareForm, which canonicalises the requested path with HostFs::CanonicalPath and appends a "/". FolderCompareForm trims that to the holding folder, or keeps the path itself when it ends in "\". ShareForm canonicalises each share's Path again on every call, after a DirectoryExists test. Granted and DirectoryAllowed then do prefix comparisons against those strings. After a yes, NoteJudged stores the canonical string in client.JudgedPath, and NoteJudgedName stores the folder plus the last name for a rename. The transfer code probably reopens that string later. For renames, RenameExact walks it with OpenFolderWithoutLinks. The decision and the action are two separate lookups by name.

The cause is that a string is all that passes from the decision to the action. Between them, any folder on the path can be replaced by a link, and the share roots themselves are resolved anew each time. I want the decision to produce a located place: a folder handle plus a last name, found beneath a share root that was opened once, with links resolved. The command should then use that place and not look the path up again. The other side of this brings in THostPlace and a THostRoots held as server.ShareRoots. Locate there resolves a path only when it stays beneath one of the roots. So a Locate helper here can replace CompareForm as the first step, and it keeps the existing refusal of empty paths and paths containing a NUL byte.

I could keep canonicalising and only harden the later open, as OpenFolderWithoutLinks did. That approach covers a single command and leaves CWD, LIST, MKD, MDTM, MFMT and SIZE reopening by name. Passing the place out through an optional THostPlace* on FileAllowed and DirectoryAllowed, and storing it in client.Judged, gives every command the same path. The compare strings remain, but they are now taken from place.Native() and from ShareRoots.Native(i), which is the folder as opened. An empty native string stands for a share that cannot be opened. Under has to reject an empty prefix, or an empty string would match everything. AnyShare pairs each TDirectory with its form, and I bound it by the smaller of Directories.size() and ShareRoots.Count(), so the two lists cannot run out of step.

Rename needs more care. It acts on the name itself, a link included, but where a link leads should still be judged like any other path. So RenameAllowed checks write access twice: once following the last name and once not following it, and it keeps the unfollowed place. RNTO keeps the drop-box rule from before: if the target is readable, the source must be readable too. It evaluates that rule first and then applies RenameAllowed. SIZE with a wildcard has to measure the first file that matches. I list the folder through a THostFinder opened on the located folder instead of by path, and I judge that entry, storing its place.

Other code has to follow. Validate and ChangeDirectory reset client.Judged in place of JudgedPath. The existence check after CWD goes through HostFs::Stat on the taken place. THostFinder gains an Open that takes a place. The transfer, MDTM, MFMT and MKD code still needs a look to confirm each one consumes client.Judged. LIST still calls HostFs::DirectoryExists on the pattern to choose which folder to judge; that only picks the branch and does not decide access.

Tests should pin several cases. A link inside a share that points into another share is judged by that other share's rights, and one that leads outside all shares is refused. A share whose folder is missing grants nothing. A path ending in "\" judges that folder itself. Renaming a link requires write access on both its own folder and its target. "SIZE lin*" judges the first matching file. CWD into a folder that does not exist is refused after the decision. A path containing NUL is refused.